Surveys often have a precision file (NAME.precisao.csv) saved beside their .korva package, but the cycle window ignores it. The municipality grid shows only the indices and the class, so nobody reviewing a cycle can see a municipality's interval or tell that its class is uncertain. I want the cycle reader to pick up each package's precision file. The municipality grid should show the bounds and the uncertain flag, left empty when there is no file. These columns must sort with the empty cells last. The state summary should also count these cases, so uncertain classes are visible across the whole cycle.

Today the cycle reader takes only the .korva packages from the folders, and the municipality grid has no precision columns. The grid goes from the IIP in column 4 to the class in column 6 and then straight to the container counts, with A1 at column 10. The state summary row has eleven leading cells before the container breakdown: the counts and percentages per class, the top IIP, the top municipality and its code. Nothing reads the NAME.precisao.csv that the package window writes next to a package. Its municipal line already holds the IIP, the IB, their bounds and "Incerta".

The precision reading only exposes a lower and upper bound and the uncertain flag. To check a precision file against its package, the cycle needs the municipal IIP and IB as well. So I am widening the reading to hold iip and ib together with iipLower/iipUpper and ibLower/ibUpper. readPrecision then has to reject more: a municipal line without a readable IIP or IB, a lone bound, Breteau bounds that do not enclose the index, "Incerta" without an interval, and an "Incerta" value that is neither Sim nor Não. The size limit should also be shared. The cycle reader can then refuse an oversized file before loading it whole and give the same message, so the limit and its wording need to live in one shared place rather than a local constant.

In the cycle, only the package that counts gets its companion read. A superseded package's precision file is never opened, even if it is garbage. Other cases become problems, and the package still counts without the file: a file that does not parse, or one whose municipal indices differ from the package's (for example an IIP edited before "Gerar"). A file typed by stratum gives the indices but no bounds, and its cells stay empty. Matching the file to its package probably has to tolerate an uppercase .KORVA extension.

For the grid I am adding the bound columns and the uncertain column between the class and the container counts. The container columns shift, so A1 moves from 10 to 15. Column 7 is probably the IIP lower bound and column 11 the uncertain flag, with the upper and Breteau bounds between them. The precise order should follow the precision header. The summary row gains two counts after the class percentages and before the top IIP. These are probably municipalities with precision and municipalities with an uncertain class. Sorting must place empty cells last, the same way the empty container counts already behave.

In this end-to-end test I give Campinas-SP a precision file in the cycle folder. It has a UTF-8 BOM, the header built from precisionHeader() joined by ";", CRLF line ends, and a municipal line with IIP 3,3 (1,9 – 5,4) and "Sim". I am building the header from precisionHeader() and not hardcoding it, so the fixture does not drift from the format. Its IIP must match the 3,3 already in Campinas's package, otherwise the file would be rejected as a mismatch.

The test should pin several things. Column 7 holds "1,9" only for Campinas and column 11 holds "Sim" only for Campinas, with the other five rows empty. The SP summary row shows "1", "1" in the two new cells, and the container tail starts at 13 instead of 11. The A1 sort uses column 15. Sorting column 11 descending puts "Sim" first and an empty cell last. The reader-level cases (superseded, mismatched, unparsable, typed by stratum) belong in the cycle reader's own tests.